Deleting a flagged entry from a drive can act on something other than what the user picked. Each step (clear the guarding attributes, remove, put them back on failure) looks the path up again. If a folder on the way is renamed or swapped for a link in between, a later step lands elsewhere. Every step should act on the chosen entry.

Today `RemoveEntry` takes the `Files` interface and a `NativePath`. It clears read-only, hidden and system with `SetAttributes(path, …)`. Then it picks `RemoveEmptyDirectory` or `RemoveFile` from the directory bit of the word the caller passed in, and on failure calls `SetAttributes(path, attributes)` again. That is up to three separate path lookups. A removable drive can change between them: a folder on the way becomes a junction, or the entry is replaced. The attributes could then be cleared on one thing and the removal hit another. Re-resolving or re-checking before each call would only narrow that window, not close it.

So I'll have `RemoveEntry` work on a `HeldEntry` that `Files::Hold` opened. Holding pins the entry and every folder on its way, so `SetAttributes` and `Remove` reach that same entry. `Remove` decides file versus empty directory itself and removes a link as the link, so the directory-bit branch goes. In `Delete` the attribute word now comes from `entry.facts()`, the entry's own word as it was when opened. Rename moves to the held entry too. Quarantine stays path-based for now and probably needs a look later, as do any other callers of `RemoveEntry`. Tests should use the fake's before-call hooks to move or replace a folder mid-action and pin down three things: removal still hits the held entry, a failed removal puts the attributes back, and a link on the way fails with its listed form.